The test run code depends directly on the window layer. It takes the concrete log pane store and the frame view, and it builds status panel lines itself. The proxy item status helpers also take the whole settings struct. Because of this, a test run cannot be hosted anywhere except the GUI window. It cannot run from the command line, and it is awkward to drive from unit tests. The tester should state what it needs from its host and from the log as a small interface of its own. The window keeps working exactly as it does now.

Right now TestRun holds a LogStore& for its log. It reaches the window through TestContext::m_view, which is a FrameView&. It starts and stops the TimerTestTick and TimerPanelRefresh timers on that view, calls RefreshListView, and builds a StatusPanel::TestLine(1, "") to pass to ShowPanelUpdates. CInternetThread does the same from worker threads through RedrawRows. So the tester includes app/FrameView.h, app/LogStore.h and app/StatusPanel.h, and it cannot be built or run without the window. PrepareRecords passes the full AppSettings to ProxyItem::ResetForTest. CInternetThread passes it to DeriveStatus. That ties the proxy model to the settings struct as well.

I want two abstractions owned by the tester. One is a log interface with a single AppendLog(text, mode) that LogStore implements by overriding. The other is a host interface that covers what the run actually uses: RedrawRows, RefreshListView, StartTimer, StopTimer, ShowTestLine(mode, text), ShowBalloon and PostToWindow. TestContext will hold that host as m_host instead of m_view. I could have had the tester take a narrow std::function bundle like the existing Hooks, but the host's surface is large enough and stable enough that a virtual interface reads better. It also lets a command-line host do nothing. ShowTestLine takes the mode and text, so StatusPanel stays in the app layer and the window builds the panel line itself. The interface has to write down the threading contract. RedrawRows is called from workers and waits for the host's thread, unless the host is closing. The host's thread never waits on a worker. ShowBalloon and PostToWindow never wait, and work posted after close is dropped. If I get this wrong, a window that is shutting down could deadlock against a worker.

For the settings I will give AppSettings an Items() method that returns the six test switches as TestItems. ResetForTest and DeriveStatus will take that instead of the settings. The proxy unit tests then call settings.Items(). Other changes follow from this: the TestRun header, the TestContext constructor, LogStore's base class, and probably the frame window, which has to implement the host and be passed where FrameView was. Any other ProxyItem callers still need a look.

Tests should pin down a few things. A fake host should record StartTimer(TimerTestTick, 1000) and ShowTestLine(1, "") when a run starts. When the judge is refused, StopTimer and StartTimer(TimerPanelRefresh, 0) should follow the JudgeStopLine append. A fake log should capture that append. The existing DeriveStatus and ResetForTest expectations should stay unchanged when they go through Items().